The command-line tool can hold passwords in memory, and today nothing stops a core dump or a debugger attached from another process from exposing them. This must hold for every command from startup, including commands that never open the secret store, just as in the desktop app.

Right now the command-line main first calls KeepFreedMemoryForReuse and then builds the CLI::App. Nothing shields the process itself. Passwords now travel as platform::host::SecretText through the typed credentials, the worker credentials and the connection calls, and they get wiped when done. That covers the lifetime of each copy. It does not stop a core dump or another process's debugger from reading memory while a password is live. The desktop main gets the same treatment. I put ProtectProcessSecrets from SecretStore.h at the very top of main, before KeepFreedMemoryForReuse and before argument parsing.

The code suggests another option: protect the process only when the secret store opens. I am not doing that, because a command can hold a password without ever opening the store, for example a typed or given credential. Doing it once at startup, before anything can hold a secret, covers every command the same way. What happens if the call fails on a host still needs a look. Startup probably should not abort over it. A test should pin down that a plain command, one that never touches the store, still runs with dumps and outside debuggers refused. For example, it can check the process's dumpable state after startup.